The XLSX reading code manages libzip archives and files, expat parsers and stdio handles by hand. Each early-return error path has to remember its own zip_fclose, fclose or XML_ParserFree, which is easy to get wrong as the code grows. Also, when expat cannot create a parser, Open fails without any message. Cleanup should happen on every path, and every failure should say why.

Today XlsxPackage::OpenSheet and XlsxPackage::NewParser hand out raw pointers, and the caller must free them. XlsxReader's destructor frees m_parser and m_sheet explicitly. ParsePart closes its zip file once, at the end. Spooled calls fclose on two of its three error returns, and Open(path) closes the file after the inner Open. The implementation file even has a local ParserPtr with its own deleter, used only by Relationships::Load. Open also calls NewParser even when OpenSheet has already failed. A null parser then returns false and leaves `error` untouched, so the user sees no reason.

I will give the header small owning pointer types for zip archives, zip files, expat parsers and FILE handles. Their deleters are defined in the implementation file, so the header keeps forward declarations and does not need the libzip or expat headers. Returning owners from OpenSheet, NewParser and Spooled beats extending the local ParserPtr, because every caller gets cleanup for free. NewParser takes `error` and fills it on failure, and Open checks the sheet and the parser separately. In XlsxReader, m_parser must be declared after m_sheet so it is destroyed first, before the zip file it reads. The destructor then becomes default. I still need to check how XlsxPackage's own destructor and any copy or move behaviour fit with m_archive being an owner. Tests should cover a missing part, an unreadable file and parser creation failure, each giving a non-empty error. Running under a leak checker would confirm that nothing is left open.